The engine block's casing texture is not handled well. Its image should be read from its PPM file at most once per run and uploaded with mipmaps. If the image cannot be used, the casing should still draw without texture and the spark plug should follow. The block should also be created alongside the other scene objects.

The class's public methods are only the constructor, which compiles the casing and spark plug lists, and draw(bool textured). Its texture fields are textureWidth, textureHeight, textureImage and textureName. Nothing in the interface says when the image is read, when it is uploaded or when its buffer is freed. Nothing stops a failed read from being tried again on every frame, so the texture path needs a look. I plan to build the texture lazily on the first textured draw through a private buildTexture, with a textureTried flag so the file is read at most once. textureName stays 0 as the "no texture" sentinel. textureImage lives only until the mipmap upload. Building inside the constructor is the obvious alternative, but it would read the file even when texturing is never asked for.

I'm making the PPM reader a public static readPpm so it can be tested without a GL context. A file that cannot be opened ends the process with EXIT_FAILURE. An invalid file or a failed allocation prints a message on standard output and returns null, and the casing then draws untextured. Rows stay in file order. initScene must now construct the block while the context is current. Tests should check the reader's width, height and row order, null on a malformed header, and that two textured draws read the file once.